The condition editor now lets users build conditions out of variables. However, the XML vocabulary has no names for the properties such a condition stores: precedence, comparison, variable, operator, value and join. Without them the condition cannot be written and read back in a consistent way. Shared keys are needed so that every reader and writer uses the same spelling.

This header holds the XML vocabulary as inline QString constants. The variable keys are VAR_NAME, VAR_DATATYPE and VAR_DESCRIPTION, and the exported log message names follow them. The new variable-condition work is probably going to serialise a condition as property values. Those values need names. I want them defined in this one place so the editor, the evaluator and the XML reader don't each hard-code literals that could drift apart.

I'll put a block right after the variable keys. It has an element name, "TavrixCondition", plus "Precedence", "Comparison", "Variable", "Operator", "Value" and "Join". That follows the existing pattern of inline const QStringLiteral values. The code that builds and parses conditions still needs a check to confirm it uses these keys rather than raw strings. A test should round-trip a condition with several comparisons and joins through XML and get the same structure back.